The test helpers name functions inconsistently. NetNamespace::UnavailableReason, LossyPeer's Respond, and the day-count helpers (NowDayCount, AddSeconds, ToDayCount) start with a capital, while the rest of the code uses lowerCamelCase. They should follow that convention so the code reads uniformly and callers can guess the names.

Today NetNamespace declares a static UnavailableReason() that returns an empty QString when namespaces can be made, and otherwise the reason. Several places read it: the SKIP_UNLESS_NAMESPACES macro, optionalNamespace() in two test files, BenchNamespace::unavailableReason(), and a bench run(). The header comments in LossyPeer and DeadNeighbours also name it. BenchNamespace already spells its own wrapper in lowerCamelCase, which makes the mismatch plain. LossyPeer has a private Respond(), and tests call NowDayCount, AddSeconds and ToDayCount. I rename all of these to lowerCamelCase in one go. Keeping an old-name alias beside the new one would only keep the inconsistency alive.

The work is mechanical, but every call site that names these functions has to change together, or the build breaks. The comments in this header and the DeadNeighbours one both tell callers which function to check, so they must use the new name. The definition of respond() probably lives in the matching source file and needs the same rename. I also still need to search for any remaining capitalised uses across the project. Behaviour stays the same, so the existing tests only need to compile and keep passing. No new test is needed.